Floating objects in Word documents are not modelled today. An anchored picture, a text box, a framed paragraph or a VML shape is either flattened into the running text as an ordinary paragraph or lost entirely, so its placement, size, wrapping and stacking are dropped. For example, a text box's text comes out as a separate body paragraph after its anchor. The document model should keep each such object attached to the place that anchors it, together with its reference frame, offset or alignment, size, wrap style and whether it sits behind the text, so that layout can later place it correctly.

Right now the document builder treats a drawing anchor's text box as more body content. The strict-namespace test proves it: the body has two paragraphs, "Strict text" followed by "In the box". That is wrong for a floating object. The box text is not part of the flow, and the model records nothing about where the box should stand. Frames given by w:framePr and VML shapes inside w:pict have the same problem. Layout cannot keep text clear of something the model never describes.

My plan is a Float object with horizontal and vertical references (Page, Margin, Column, Paragraph), an alignment that either overrides the offset or is None, x and y, w and h, an h_at_least flag for frame height rules, a wrap kind (None, TopAndBottom, Around), a behind flag, an inset, and the content, which is either an image or a list of blocks. Anchors and VML shapes are inline in a run, so they attach to their paragraph's floats list, and the paragraph's own text stays clean. Frames are different. A run of consecutive paragraphs with the same framePr forms one frame that replaces those paragraphs in the body, so a body block can now hold a frame. A paragraph with a different framePr starts a frame of its own. A drop cap carries a framePr too, but it belongs in the text, so it stays an ordinary paragraph. Building frames as their own blocks, and not as floats on a neighbouring paragraph, fits the fact that they have no inline anchor.

Several mappings need care. EMU offsets divide by 12700 to give points, so 1270000 is 100 pt and negative offsets must survive. relativeFrom "topMargin" probably folds into Margin, and the vertical align "bottom" maps to End. wrapSquare counts as Around, wrapNone as None, and behindDoc="1" sets behind. framePr is in twips, and an exact hRule means a fixed height. When hAnchor is "page", w:x="1440" becomes 72 pt. A missing vAnchor defaults to Paragraph. notBeside maps to TopAndBottom. For VML I read the style string, parsing margin-left, margin-top, width and height in pt and mso-position-horizontal-relative. A negative z-index means behind. A missing vertical relative defaults to Paragraph, and a shape without a wrap element gets None. The textbox inset string "0,0,0,0" gives zero insets.

With text boxes that carry an mc:AlternateContent fallback, I keep only the Choice's text so the box content is not duplicated. The strict test now expects one body paragraph with one float, and that float holds exactly one block, "In the box".

Layout has to follow. The LineBox for a paragraph's first line carries a pointer to the paragraph's floats so the floats are placed with it. The page-tree tests then check positions, that text clears TopAndBottom and Around floats, and that a behind float is emitted before the text.

The model tests should fix, per case, the text without the picture, the two references, the alignments, x and y, a 100 by 50 size, the wrap, behind, and that an image is present. For frames they should check grouping, the "three" frame standing apart, the drop cap staying inline, and the VML values including the inset and the box's text.